The response cache checks that its folder belongs to this user alone, but then opens entries by full path. That leaves room for the folder to be replaced by another one after the check. Every entry should be read, written and inspected only inside the folder that was actually checked, so a folder swapped in later is never touched.

Today CachedResponseFile takes a stem that URLCache builds as folder_ + "/" + name. Its headerPath and bodyPath give whole paths, which readWhole opens relative to AT_FDCWD and statusOf passes to lstat. The URLCache constructor runs checkPrivateFolder once and sets onDisk_. After that, each open walks the path again. The check guards only the moment it runs, not the later opens.

I'll have the cache hold the checked folder open as a runtime::PrivateFolder and give CachedResponseFile that folder's descriptor plus a bare stem. The header and body then become names inside the folder. Reads go through openRegularFile(folder, name), status comes from fstatat with AT_SYMLINK_NOFOLLOW, and replaceFile takes the folder too. Other options are re-checking before every access or keeping the path with a cached inode check. Both still have a gap between check and use, and a descriptor does not. So the class now holds an int folder_ that it does not own, and URLCache has to outlive its entries.

readFolder also has to list names and remove stale temporaries through the open folder rather than through directory_iterator on the path. The constructor now creates the parent folders itself. A test should swap the cache folder for another one after construction and check that entries still come from the original folder.